Single-line texts that are too long for their cells or strips run out of the rectangle and get clipped mid-letter. Only the analysis table shortens its labels and cells, and it does that by itself, with three dots. Every clipped single-line text on every surface should instead end cleanly in "…" at the width the surface actually measures. For rotated text, the cut should follow the height of the rectangle. No view should need its own trimming code.

Today the analysis view calls its own CutToFit before DrawText. That helper drops one UTF-8 character at a time from the end and measures each try with "...". No other caller does anything like it, so position strips, rotated texts and other single-line cells are simply clipped. The remedy belongs in the surface: DrawText itself should shorten a single-line, clipped text that is longer than its rectangle. I'm putting the shared logic on the Surface base class as Elided, plus a free CuttingLength. That way each backend, starting with QtPainterSurface, only has to call them. CuttingLength returns -1 for kMultiLine or kNoClip. Otherwise it uses the rectangle's width, or its height when the font has an escapement, since that text runs turned by 90 degrees.

Elided returns the text unchanged if it fits. If not, it records where each UTF-8 character ends, so a cut never splits a multibyte sequence, and binary-searches the number of leading characters that still fit with "…". That works because fewer characters never measure wider. Blanks just before the ellipsis are dropped. If nothing fits, it returns "…" alone rather than letting the search go below zero. A real ellipsis is one glyph, narrower than three dots.

CutToFit and its declaration go away, and the analysis table passes raw strings. The rotated position strip's rectangle must span the whole strip, not just the visible part, or the text would be cut at the screen's edge. Tests of the recording surface should compare the given text, not the drawn one. A test should pin down multibyte boundaries, trailing-space trimming, the zero-fit case, rotated length, and that multi-line or unclipped text stays untouched.